The record journal takes its own write lock before appending and formats its own error messages. Other parts of the program probably need the same whole-file locking and the same readable error text, so this logic is now duplicated or about to be. Appending should keep working exactly as it does: wait for an exclusive lock on the whole file, append without a lock where the file system cannot lock at all, and report errors as "エラー N: text". The journal should use shared code for both, so every caller locks and describes errors the same way.

Right now the journal file keeps two local helpers in its anonymous namespace. `lockFile` builds an `F_WRLCK` flock that covers the whole file (start 0, length 0). It retries `F_SETLKW` on `EINTR`. It reports success with `locked = false` when `fcntl` fails with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. Any other error returns false with errno set. `appendToFile` calls it, and on false it goes to `failAndClose(fd, State::Unchanged)`. The `locked` flag is set but never read afterwards, so that output doesn't matter. `describeError` wraps `std::generic_category().message()`, and only `failureReport` uses it.

I want both helpers in shared core headers, `core/file_lock.h` and `core/error_text.h`, so other code can use the same behaviour. Since the flag was unused, the shared lock call can return a three-way result instead of using an out-parameter. In `appendToFile` I only need to treat `LockResult::Failed` as an error. Both "locked" and "no locks on this file system" fall through to the append. I'll keep a one-line comment about appending unlocked, because that behaviour is easy to miss. `lockWholeFile(fd, LockKind::Exclusive)` has to keep the current semantics exactly: retry on `EINTR`, treat the three errno values as "unsupported", and leave errno set on `Failed` so `failAndClose` records the right code. I still need to check that the shared implementation does all of this, and that `errorText` gives the same generic-category message.

A test should cover three things. Two writers appending concurrently must still produce lines that are not interleaved. A lock failure must surface as `State::Unchanged` with the original errno. `failureReport` must print "エラー N: " followed by the same message as before. If I can simulate it, I'd also check that an unsupported-lock file system still lets the append go through.